When a GUI resource's texture is missing or can't be loaded, the program stops with a generic internal error. The message only says "could not load texture" and gives no reason. These failures come from data files and options, not from bugs in the code. They should be reported as input problems, and the message should say why the load failed so users can fix their files.

Today zGuiResource::Load calls z_error in three places. The first is when a render target can't be made. The second is when NewTexture returns nothing. The third is when tex->Load() fails. Each message names only the texture. All three depend on what the skin files and options ask for, so they are bad input and not broken invariants. Other servers are switching their similar failures to z_input_error, and I'll do the same here. The z_assert on texName being non-empty looks like a real internal check, so I leave it as it is.

zResource now records why the last load failed, through GetLoadError. For the Load failure I read that reason and put it after the message in parentheses. When it is empty I leave the parentheses out, so the text doesn't end in a bare "()". I considered passing the reason up to the caller instead, but the fix would leave no error path here, so the message is the right place for it. A test should load a missing or corrupt texture. It should check that an input error is raised, that the message contains the reason when one exists, and that the message reads cleanly when there is none.